The program ignores the V_HOSTNAMES environment variable when checking its startup switches. A mistyped value is silently accepted, so host names can be read in an unintended encoding. Startup should refuse a bad value and say which forms are allowed: cp437, utf8 or both.

Right now check_switches looks only at V_PARMS through os_getenv and check_words, then goes on to the command-line switches. V_HOSTNAMES is never examined here. That means a typo in it is not reported at startup. I want it validated in the same place, before V_PARMS, so the user gets one early, clear refusal. I'll have os_parse_host_name_form in os/host_names.h do the parsing into a HostNameForm. The accepted spellings then live next to whatever consumes the setting, though check_switches still repeats the list in its refusal message. If parsing fails I'll call refuse with the program name, the offending value wrapped in quoted, and the three accepted forms.

An unset variable has to stay valid, since os_getenv returning false skips the check. What an empty but set value does depends on the parser, and I still need to look at that. Tests should pin three things: unset passes; each of cp437, utf8 and both passes; and a bad value is refused with the quoted value in the message. The e2e report expectations elsewhere probably move at the same time, so I'll recheck them.